Counter numbers can only be drawn one at a time. Callers that need a run of ids must make many round trips and may get numbers that are not consecutive. Several faults come with this. A counter session that the server closed (KILL, idle timeout, restart) makes the next draw fail. A missing counter row is created under a whole-table write lock. Lock conflicts between workstations are retried only once, and a lock-wait timeout not at all. The draw's replication copy can also drift from the draw.

Wanted: reserve any number of consecutive ids in one atomic call, with the first one returned. Draws should survive a dropped session and retry conflicts for a while, with no table lock. Each draw should commit together with its copy.

Today GetSerialNumber goes to DrawSerialNumber on SerialSession. DrawSerialNumber runs one statement, "update serial set serial_no=LAST_INSERT_ID(serial_no+1)", and reads the id from the result or from LAST_INSERT_ID(). If that gives 0, the row is missing or NULL: it takes "LOCK TABLES serial WRITE", counts, inserts or resets the row, unlocks, then draws again. It retries a 1213 deadlock once and no other error. SerialSession refuses to connect unless DSDBConnection is connected. A killed counter session therefore fails the next call outright, and only the call after that reconnects.

For blocks, I make the increment the count: "serial_no+<count>". The statement stays atomic, and the caller gets last-(count-1). Numbers from first to first+count-1 then belong to this caller alone. GetSerialNumber becomes the count-1 case. A count below 1 raises std::invalid_argument at both entry points. With UseServerSerial, get_serialnumber can only give one number, so a block of several goes to the table. I rely on the stored function keeping its counter in that same table, so the two paths stay in step.

The table lock goes away. A single "insert ... on duplicate key update serial_no=ifnull(serial_no,0)" creates a missing row or resets a NULL one. Two workstations creating the row at once meet on its key, and both then run the increment. A new counter's first block starts at 1. This also removes the unlock-on-failure code.

Conflicts are 1213 and now 1205 as well. I retry them with growing pauses: 5 ms to start, doubling, each scaled by a random factor between 0.5 and 1.5. The loop stops once the total would pass 2000 ms, and the random factor makes workstations that collided once spread apart. I retry only while the session is still connected. A closed session is handled one level up in GetSerialNumbers: on a DbError with s.connected() false, I reopen the session and run the draw once more. A number lost there is a gap, never a duplicate. SerialSession must also reconnect when the main session is down but its params were set, so the check becomes "not connected and params().database empty".

Replication is the subtle part. Today, draws committed on the counter session while a main transaction is open ride along in that transaction's copy. A draw can therefore stand committed while its copy is still waiting on something else. Instead I give SerialConnection the same before-commit hook, WriteTransactionCopies. When CopiesStatements() is true, the draw runs inside its own jw::Transaction, so the update and its copy commit together. The exception is the get_serialnumber SELECT: it is never copied and needs no transaction. A deadlock inside the transaction rolls the whole thing back, so the retry loop wraps the transaction, not just the statement. On the trace side the rider-copy mechanism has to go, and the header comments need rewriting to match.

Tests should pin down several things. A block returns its first number, and the traced text is exactly the "+5" update. A fresh counter and a NULL counter both start at 1. Count 0 throws. No traced statement contains "LOCK". The stored-function path still draws blocks from the table. Kill the counter session, with copies on and off, and the very next draw succeeds on a new threadId, with no lock left behind. With copies on, replicate_log must hold exactly one copy of the update. The out-of-range counter must still fail cleanly and leave its value untouched.